The attitude filter misbehaves on a rolling vessel. When the sensor is mounted away from the point the hull rolls and pitches about, the tangential and centripetal accelerations of that offset swing the measured vertical, and roll and pitch pick up errors. The fixed correction time constants cannot weigh the sensors by how noisy they really are in the current sea. A gyroscope whose bias was measured at rest is also treated like an unknown one. I want the offset handled, each sensor trusted as much as its data supports, and a way to say the gyroscope is calibrated.

Today the filter is a complementary filter. IntegrateGyro turns the quaternion by the bias-corrected rate. Correct then applies a rotation rate expressed in the level frame, and it feeds the bias through a gain. The pull toward the accelerometer and magnetometer comes from fixed time constants, 100 s for tilt and 30 s for heading at tuning 1. Each step is capped at a share of the error, and at start-up the constants grow from one second. m_gravity is the mean specific-force magnitude taken at start. m_yawRate is a smoothed size of the turn rate that scales down the accelerometer's say about roll. None of this knows how uncertain the attitude or the bias actually is. None of it knows how noisy the sensors are right now. A sensor sitting metres from the roll axis also sees accelerations that are not gravity's at all.

I want to replace the hand-tuned gains with a Kalman filter over six error states: a small rotation in the level frame, then the gyroscope bias. Its covariance is row-major in m_p. Propagate replaces IntegrateGyro. It integrates the rate and also grows the covariance from the rate noise and the bias random walk. Each correction becomes a scalar Measure with an h row, an innovation y and a variance r. The share vector lets me damp how much of the optimal correction reaches roll/pitch, heading or bias. That keeps hooks like the turn-rate and calm-tilt reductions without leaving the filter. I considered keeping the time-constant scheme and only adding lever-arm compensation. But the learnt noise only means something if the gains follow from it, so a covariance is needed.

The accelerometer and magnetometer noise come from their innovations. m_tiltSpread and m_headingSpread are mean squares smoothed over seconds. They are weighted by a correlation factor, because wave swings are correlated over seconds. They are referred to a reference step and floored so a quiet sea never makes the sensors over-trusted. m_tiltMean keeps the averaged tilt innovation. The turn rate is derived from the heading change between steps and smoothed, and m_yawRate then falls away slowly after a turn.

For the lever arm I keep the bias-free rate, a smoothed rate and its derivative. The accelerations to remove are the angular acceleration crossed with the arm, and the rate crossed with the rate crossed with the arm. LearnLeverArm accumulates least-squares normal sums in a slow reference attitude. The unknowns are the three arm components plus the two horizontal offsets that a tilt error of the level frame leaves in the data. Without those two, a residual tilt would be absorbed into the arm. The filter then subtracts the arm's accelerations from the specific force before the tilt measurement. The five-by-five solve uses the same Gaussian elimination the calibration code already has. I move Solve into the shared math header as an inline template and drop the copy from the calibration file. When the solve is singular, as it is when the vessel has not rolled or pitched enough, I keep the previous arm rather than take a wild one. m_leverCount lets me hold off using it until enough samples have been accumulated. LeverArm exposes the estimate.

SetGyroCalibrated chooses between the two starting bias uncertainties, 0.5°/s when unknown and 0.05°/s when calibrated. Switching it resets, like UseMagnetometer. Older samples are still ignored in Update.

Tests should simulate a vessel rolling about an axis with the sensor offset by a known arm. The learnt arm should approach it, and roll error should shrink compared with no compensation. A calibrated gyroscope with a small bias should settle sooner than an uncalibrated one. Heavy swell should lower trust in the accelerometer without diverging. A steady turn should not drag roll. Solve needs to give the same answers for the calibration code after the move.